When the saved list of players turns out to be damaged, it gets rebuilt, but the player is never told. Someone can start the game and find players missing or changed with no explanation. The main menu should tell them once, in a plain warning box with only an OK button, that their player list was rebuilt. The warning should come before the game asks for anything else, such as a player name. Its wording should come from the terms file so it can be translated.

As part of this work, the screen-switch codes and the board dialog ids the screens rely on should live in one shared place, not inside the application class.

Today `SwitchScreen` matches its code against the `SwitchCode` enum nested in `GameApp`. It handles going back as a special case (`kBack`) and looks every other code up in `kSwitchPairs` to find the screens to leave and to show. The message boxes come from `kMessageBoxes`, which holds types 1..8. Each type has a UI file, a title key and a body key. `CloseTip` finds the tip through `kTipDialogId`, which is another constant of `GameApp`. So every screen that wants to switch, or to look for a known dialog, has to reach into `GameApp` just to get a number.

The actual need is to tell the player about a repaired player list. The profile side probably already knows when it rebuilt the list. It can expose that as a notice the main screen takes once, through something like `TakeListRepairNotice`, which I expect clears the notice on read. That needs a ninth message box type. It uses `UI/messagebox.txt`, because there is nothing to confirm and a single OK is right. Its title is "Warning", matching the existing "EnterCorrectName" box, and its body key is "PlayersRepaired". I'll give the type a name, `kPlayersRepairedBox = 9`, so `MainScreen` doesn't pass a bare 9. I'll also update the comments that say 1..8 to say 1..9.

While touching `MainScreen`, I'm moving the switch codes and the board dialog ids into a shared `GameIds.h`, as `ScreenSwitch` and `BoardDialogId`. The other option is to keep adding to `GameApp`'s public surface. But these are plain ids that several screens share, and a small header is a better home for them than the class that happens to run the switches. In this file that means qualifying every code: in the pair table, the back case, the `kTitleToMain` checks, and the `mShowArgument` setup for high scores and the map. `CloseTip` and `KillDialog` take `BoardDialogId::kTip`. The numeric values must not change. The saved UI files and other callers probably still depend on them, so the new header should carry the same numbers the enum had. `SwitchScreen` still takes an `int`, so callers that pass a code keep compiling once they are qualified. The code comment about "code 30" becomes a reference to `kBack`. The other dialog ids (help, score table, lose) leave `GameApp` too, and their users need a look so they point at the new names.

The ordering needs care. `MainScreen::UpdateF` should show the repair box only when neither the player dialog nor the name dialog is open. It should also check before the "ask for a player" step, so that a modal box doesn't land on top of a name prompt. Taking the notice only after those checks pass keeps it from being lost while a dialog is up. Because the notice is consumed on the first take, the box appears once and not on every update.

The header that used `screens/BonusSettings.h` now pulls `BonusSettings.h` from `game/shell`. That include move has to happen wherever the file is referenced, or the build breaks.

Tests should write the "PlayersRepaired" text, and the neighbouring texts, into the terms file. They should build the screens, name a player, and check that a damaged list produces exactly one message with that text. They should also check that no message appears while the name dialog is still open, and that a clean list produces none. Switching tests that now use `ScreenSwitch` codes should show the same transitions as before, including back and title-to-main.